Every held event carries its own bookkeeping for missing seqnos: the line's previous seqno, the drops from a full queue, a repeat count and an "explained" flag. Up to 4096 events can be held, but those causes come only with a repeated seqno or a queue overflow, so nearly all of that space is wasted. The repeat count also stops at 255. Each line's level is tracked with two booleans whose combinations are hard to follow. I want the held events kept lean and repeats counted without that ceiling. Gap accounting must stay as it is: repeats, drops, lost counts and unseen edges.

Today `Held` carries `after`, `drops`, `repeats` (a `uint8_t` that `takeRepeat` saturates at 255) and `explained`. `Stream::causes` counts the held events with a cause. `claim` takes a pointer to a member, either `&Held::repeats` or `&Held::drops`. It walks the held events in order, skips those without `explained` and those whose `after` lies beyond `stream.seqno`, and takes from each until `limit` is met. `popFront` decrements the count and relies on `explained` to avoid counting a repeated level as an unseen edge. Levels use `known` and `firm`. `skipGap` clears `known` after a loss, and only a line both known and firm can yield an unseen edge.

Causes are rare, so I move them out of `Held` into a small side table on the stream. A `Cause` holds the event's seqno and line, its `after`, its drops and a 16-bit repeats count, and the table holds at most `causesMax` of them. That leaves `Held` with only seqno, since, line and level. I widen `line` to 16 bits while I am at it. I could have kept the fields inline and only widened `repeats`, but that fattens every held event for something most never use.

`addCause` merges into the entry with the same seqno and line if one exists. Otherwise, when the table is full, it clears out entries whose event is already applied (`seqno <= stream.seqno`), since those can no longer explain any gap. If there is still no room it returns false. The callers may ignore that. A cause that is not kept is not claimed, so its seqnos end up counted lost, resync is set and the levels are taken up again. That is the ordinary path for a loss, and the header comment states it.

`claim` now takes the gap's end seqno `to` and a flag choosing repeats or drops. It runs two passes: first the causes whose event is the front one, which no later gap can use, then the rest. It skips causes of applied events and those whose `after` lies beyond `stream.seqno`. `explained` replaces the flag in `popFront` with a lookup by seqno and line.

`takeRepeat` needs the repeat's drops passed in, since they no longer sit on the event. It also needs the line's event before the repeated seqno. `seenSeqnos` already equals that seqno, so I keep `priorSeqnos[line]`, updated only when a newer seqno of the line arrives, and use it as `after` for both drops and repeats. The two booleans become a three-valued `LevelFrom` enum: lost, read, or taken from the line's own event. Only `levelOfEvent` allows an unseen edge. Elsewhere, the code that re-reads levels on resync and anything else touching `known`, `firm`, `causes`, `explained` or the removed `Held` fields probably needs to move to the new names; I still have to check that.

Tests should cover several things. More than 255 repeats of one seqno should all be claimed rather than counted lost. Drops and repeats of the front event should be taken before those of later held events whose `after` also precedes the gap. A repeated level on an event with a cause must not raise `unseenEdges`, while one without a cause after an event-set level must. When the table is full of causes of unapplied events, a new cause should become lost events with resync set. Causes of applied events should be cleared to make room. Clock-line drops should still add to `lostClockEdges`.